When a phone number lookup fails, the error box tacks the connection's own error text onto our Italian sentence. That text is technical and probably not in the user's language. The box should show only the plain message, and the browser fallback should still open.

Right now, when `CercaNumeroTelefono` catches `DirectoryAnswer::Unusable`, it starts from "Si è verificato un errore nella ricerca." If `socket.LastErrorText()` is not empty, it adds a newline, that text and a full stop. Then it calls `services.MsgBox` against the name field and opens the search page with `services.ShowURL(browser)`. The appended part comes straight from the network layer. It is probably untranslated, and it means little to someone looking up a phone number. Elsewhere we are making what the user sees follow their language, so this string stands out.

I'll pass the fixed sentence straight to `MsgBox` and drop the `LastErrorText()` branch. I won't try to translate or filter the socket text, because its wording can't be predicted. The browser fallback already lets the user see what went wrong. When the error text was empty, the user already saw the plain sentence, so nothing changes for that case. `ShowURL` and the focus return to `EditFieldNome` are left as they are. A test should force a failed request that has a non-empty socket error. It should check that the box holds exactly the fixed sentence, that the browser URL is still shown, and that focus returns to the name field.